A high score earned at a slowed game pace currently sits in the table just like one earned at full pace. Nothing records or shows the pace the game was played at. Players can set Game Speed down to 50 per cent, so a slow-paced score is easier to get, and readers of the table ought to be able to tell such scores apart. The wanted outcome is this: the pace of each entered game is kept beside the table with that game's recording. It should survive rewrites of the table's game list and be shown next to the entry whenever the pace was below full.

Today the index of a table's games stores three things per game: score, recording and name. Any other key it reads goes into otherFields, so unknown data survives a rewrite. SaveScore passes the recording to UpdateTableGames. That function reads the current list, builds the new list with GamesAfterEntry and writes it only if the list changed. The newly entered game gets its name, score and recording, but the pace it was played at never arrives here, so the pace is lost.

I plan to give TableGame a gameSpeed field. UpdateTableGames and GamesAfterEntry will take the pace and fill it in for the new entry. SaveScore gets the pace as a defaulted parameter, so existing callers keep the full pace, and CommitName passes the pace from the recording's settings. I could leave the pace as an unparsed otherField, but then BuildTableScreen would have to dig through strings. Parsing it as a named key with a range check, the same way name is checked, is cleaner. I will move the 50–100 step-10 range out of the settings visitor into a shared GameSpeedRange constant, and add FullGameSpeed. That way the settings file, the new command-line option and this parser all apply one rule.

On the encoding side I write speed= only when the pace is not full. Indexes written before this change therefore read as full pace, and full-pace games encode exactly as they do now, so a table with only full-pace games produces the same index text as before. A speed value that fails to parse, or falls outside the range, makes ParseGameLine reject the line, just as an oversized name does. Kept entries carry their own gameSpeed forward through GamesOfEntries unchanged. The table screen needs the pace per entry. It falls back to full pace when an entry has no kept game or the index can't be read, and adds a mark through SpeedMark.

Tests should cover several cases. A game at 70 must round-trip through EncodeTableGames and parsing. A game at 100 must encode with no speed key. Values of 40, 55 and non-numeric text must be rejected. An old index without the key must read as full pace. GamesAfterEntry must stamp only the new entry with the given pace and leave the others as they were.